When a stop comes in while another stop is already waiting for the worker to end, the two stops both try to release the stream's parts. A click served by the main thread's wait, or the worker's own stop on its error path, can collide with a second stop this way. Only one stop should do the teardown and raise event 1. Any later stop should return at once without touching the parts.

Today, Stream::stop sets cancel_, notifies cancel_cv_, cancels exchanges, moves worker_ out, and then drops the lock while it joins the thread. During that unlocked window, a second stop can come in. It might be a click handled by the wait on the main thread, or the worker's own stop on its error path. That second stop sees worker_ already empty and goes on to release the parts and raise the event itself. The result is a double teardown, or a teardown that races the first one. I am adding a stopping_ flag, guarded by the same mutex. A stop that finds stopping_ set returns at once, because the first stop will finish the job.

The flag has to be cleared on every way out of stop, including early returns. So I clear it in a small scope guard. The guard re-takes the lock if it was released, then resets the flag. I keep the check in the branch where a worker exists. The branch that retires the worker takes no long wait, so it does not need the check. I also update the header comment to describe this.

A test should issue a stop while another stop is blocked joining the worker. It should check three things: the parts are released once, event 1 is raised once, the second call returns promptly. Afterwards start and stop should still work, with stopping_ reset to false.